Adding or reordering an editor page today means editing several separate hand-written lists: the page-widget factory, the page-to-unit mapping in the Editor constructor, and the script command registration. These lists can drift apart. Each page's facts should be stated once and every consumer derived from that single source.

Right now CreatePage has a switch with one case per Page enumerator, each returning a specific widget such as PrioritiesPage or ContactsPage. The Editor constructor keeps a parallel array pairing each page with its unit, and ScriptRunner::AddCommands calls each Add*Commands registrar by hand. Nothing ties these together, so a new page can get a widget but no unit, or the reverse. I'll rely on an IVGEN_PAGES X-macro row carrying page, caption, unit, widget and commands, and expand it in each place. In CreatePage the expansion produces a case that constructs the widget with editor and parent, and the trailing nullptr return stays.

An X-macro fits better than a runtime table here because the switch needs compile-time case labels and the widget types differ per row. If a row is missing, the compiler's switch warning still helps, and a duplicate page value becomes a duplicate-case error. A test should check that CreatePage returns a non-null widget of the right type for every page. It should also check that each page maps to the same unit as before.